If a FIFO sits at the path of a recording, or a folder does, the WAV file layer can be asked to open it. Opening a FIFO for reading waits for a writer that never comes, and the app hangs. This applies whether the file is opened to read, opened to append a take, or created for a new take. The file layer should accept only regular files. It should refuse anything else at once with an error and leave it in place. A test should prove that nothing waits.

Today the file layer passes the path straight to libsndfile, and that opens it without checking what kind of thing it is. A plain open() on a FIFO blocks until the other end is opened, so a read, an append or a create can stall the calling thread with no way out. A directory fails in its own way, and not clearly. The real cause is that the path is opened before anyone knows it is a regular file. Checking with stat() first leaves a gap, because the path can be swapped between the check and the open. So I open the path myself with O_NONBLOCK, which keeps the open from waiting on a FIFO or a device. Then I fstat the descriptor and close it with EINVAL unless it is S_ISREG. I clear O_NONBLOCK again for the ordinary reads and writes, and hand the descriptor to libsndfile, which owns it from then on.

Edge cases: the create path has to go through the same helper, so creating over a FIFO fails rather than writing into it. A directory should fail too, either at open or at the fstat check. The FIFO itself must survive; nothing should unlink or replace it. Callers such as the recorder will probably need to report the failure as a refused take, and that still needs a look.

The test makes a FIFO with mkfifo and runs a read open, a read-write open, a create on it, and a create on the folder, all on a separate async task. If the task is not done within three seconds, the test opens the FIFO itself to release the stuck open and then fails. Otherwise it expects every status to be an error and the FIFO to still exist.